Art image variants store their encoded image data in a field called `png`. That name assumes every variant is a PNG, which stops holding once other image formats are supported. The field needs a format-neutral name. The knob widget tests must keep building and passing once it is renamed.

In these knob tests, `SolidArt` fixtures overwrite `knob.art.images[0].variants[0].png` with a PNG they generate themselves. One is a transparent 29×29 solid. The other comes from a cairo write-to-stream callback. The tests then build a widget through `make_widget` with an `ArtSheetRegistry`. The variant's member is named after one format, but what it really holds is encoded image bytes. Once the variant struct is renamed, probably to `bytes`, these assignments stop compiling. The fixtures' own `pngs` vector stays as it is, because those buffers really are PNGs. Only the variant field is format-agnostic.

The rename is mechanical here. Both knob tests keep their assertions: body frame selection within one period, and pointer rotation about the centre. The struct definition, the decoders or loaders that read the field, and any other tests or helpers that touch `.png` on a variant still need a look and should be updated at the same time. No new test is needed. The existing rendering tests already pin that the bytes still reach the decoder unchanged.